Entry-name validation only rejects names that contain a NUL byte. Names with other control characters, or with bytes that are not valid UTF-8, still pass. Those are names no other reader of the format could have created, so they should be rejected. Otherwise a damaged index or a bad name gets accepted as if it were legitimate.

Right now SplitEntryName refuses only an empty name or one containing '\0'. After that it splits on separators and checks each part. So a name with a tab, a newline, DEL, or a truncated multibyte sequence passes, and its parts are handed back as ordinary path components. Such a name cannot come from a well-formed archive, and it is probably a sign of a damaged index. It is also a name we should never store. I'll add a small helper that flags any byte below 0x20 and 0x7f, and call it in the same early check. The NUL test falls under it. I'll also run the name through plat::IsValidUtf8 from the platform encoding header, which the password code also uses.

I check the whole name once, before splitting, rather than per part, because the rule doesn't depend on the separators. One thing to keep in mind is that bytes of 0x80 and above must not count as control characters. The cast to unsigned char in the helper makes sure of that, so valid non-ASCII names still pass. Tests should cover: a name with '\t' or 0x7f is refused, a lone continuation byte or a truncated sequence is refused, a valid multibyte UTF-8 name splits normally, and a refused name still leaves parts cleared. Callers that pass ANSI-converted names probably need a look, since non-UTF-8 bytes would now be refused.